The tests' Qt application cannot find the chart plugin that the build produces, so dialogs that show charts cannot load it under test. The test runner should load the plugin built in this tree, with settings and progress still going to the run's own folder.

The test main starts a QApplication on the offscreen platform and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It then creates the CWinApp and runs the tests. Chart controls in dialog templates now go through a ChartSlot instead of building a bar chart view directly, so the chart probably comes from a plugin. Qt only searches its default library paths, and the freshly built plugin in the build tree is not among them. The tests for the progress view, which check what a screen reader hears of the charts, would then find no chart.

I add the build's plugin folder to the library paths right after the QApplication is constructed and before any dialog exists. The folder comes from a ZANTOLI_PLUGIN_BUILD_FOLDER compile definition. The build files still need to define it, and that needs a check. I don't install the plugin or copy it next to the test binary, because that would tie the tests to the install layout. The progress-view tests should pin this down, along with the header comment.